When two processes open the same simulated registry root at the same moment, one of them can fail. Either it reports an error creating the registry folder that the other process just made, or it fails setting up the hive database because the other process is in the middle of the same setup. Opening concurrently should succeed for both processes, so that parallel runs sharing a root work reliably.

Right now `open` calls `create_directories` on root/"registry" and treats any error code as fatal. If another process creates that folder at the same moment, we can get an error even though the folder now exists. The simplest fix is to clear the error when `is_directory(folder)` is true afterwards. What matters is only whether the folder is usable, not which process made it. A real failure, where there is no directory at the end, is still reported with the folder path and the message.

The second race is in `openHive`. The setup script passed to `sqlite3_exec` switches the journal mode and creates the tables. When another connection is doing the same, SQLite gives back SQLITE_BUSY, and my understanding is that the journal-mode switch fails right away rather than waiting through a busy handler. A busy timeout alone probably won't help. So I retry the exec up to 200 times with a 10 ms sleep, but only on SQLITE_BUSY or SQLITE_LOCKED. I free and reset `msg` between tries so nothing leaks and the final error text comes from the last attempt. Any other error stops the loop at once and reaches the existing error path. The setup uses CREATE IF NOT EXISTS and INSERT OR IGNORE, so running it again is harmless. A test should start several processes or threads opening a fresh root at once and assert that all of them succeed.